When the lock folder for the single-instance guard cannot be used (DORV_LOCK_DIR pointing at a folder others can write to, a symbolic link, a plain file, a missing path, or a folder owned by another user), mutex creation fails with access denied and the guard silently stops working. Nobody is told that a second copy may now run at the same time, or why. The program should keep running, write nothing into such a folder, and print a single line on stderr that says the guard is off, names the folder and gives the specific reason.

Today `LockDirectory` refuses an unusable folder and returns an empty string. For a forced DORV_LOCK_DIR it returns empty when `DirectoryIsPrivate` fails, and otherwise it tries XDG_RUNTIME_DIR/dorv and then /tmp/dorv-<uid> through `MakePrivateDirectory`. The existing `FolderOpenToOthersIsRefused` test shows that `CreateMutexW` then returns null with ERROR_ACCESS_DENIED. The refusal itself is right. The trouble is that `DirectoryIsPrivate` collapses five different failures into one bool, so nothing downstream can explain the problem, and nothing does.

I'll turn the check into `WhyNotPrivate`, which returns a sentence for each failure and an empty string when the folder passes. The order matters. `lstat` failing is reported with `strerror(errno)`, and that covers the missing path. Because `lstat` does not follow links, the symlink case comes next. After that come not-a-folder, another owner (with the uid) and group/other write bits. `DirectoryIsPrivate` stays as a thin wrapper, because the XDG_RUNTIME_DIR check only needs yes or no. `MakePrivateDirectory` gains an out-parameter so a failing `mkdir` can also say why. I could have returned an enum or errno and formatted the text in one place. But every reason already carries the quoted path, and a string keeps the call sites flat. `LockDirectory` takes an optional `why` pointer, defaulting to nullptr, so existing callers keep compiling. For the forced folder it prefixes "the lock folder of DORV_LOCK_DIR, ". For the fallback it prefixes "the lock folder ". If the XDG attempt fails and the /tmp fallback works, nothing is reported. If both fail, only the fallback's reason survives, which I think is acceptable.

The message has to appear once. Programs may call `CreateMutexW` several times, possibly from several threads, and a line per call would be noise. So the backend gets an atomic flag, `m_guardOffSaid`, and a private `SayGuardIsOff` that prints only when `exchange(true)` sees false. The line reads "DORV: the single-instance guard is off: <why>; another copy may run at the same time" and points at DORV_LOCK_DIR as the way to name a folder. `CreateMutexW` still has to be wired up: it should ask `LockDirectory` for the reason, call `SayGuardIsOff` when the folder is empty, and keep returning null with ERROR_ACCESS_DENIED. I still need to check that path so that no lock file is opened first.

The header needs `<atomic>`, the new member, the private method and the updated comment on `LockDirectory`.

The test should be parameterised over the kinds of unusable folder, and each case should check several things. `LockDirectory` returns empty. Two `CreateMutexW` calls both return null, the first with ERROR_ACCESS_DENIED. The captured stderr starts with the exact prefix for the DORV_LOCK_DIR case, contains that case's reason fragment, and has exactly one newline, which is what proves "once". Finally, a recursive walk of the test folder finds no file starting with "mutex.". The test makes each folder kind as follows: it chmods the test folder to 0777, links a subfolder, creates a plain file, names a path that does not exist, and chowns a folder to uid 65534. Only root can chown, so that last case returns an empty string when not root and the test skips. The missing-path case matches on the strerror text "No such file or directory", which ties it to the C library's wording. Each case needs its own fixture so the once-flag starts fresh.